When a JPEG is loaded with a thumbnail size set, the fast decode path can produce a thumbnail whose dimensions differ from the thumbnail size the picture itself should get. It matters most for odd aspect ratios such as 1000x130. The thumbnail should match what the picture's own dimensions imply, like other formats, so that sizes stay consistent.

Today decodeJpeg calls decodeJpegThumbnail with the requested size. If that returns a non-null image, it only fixes the orientation and returns it. That decode uses the DCT scaling factors, and those round up. So the image's size comes from the scaled decode, not from the picture's true dimensions, and for some aspect ratios it is off by a pixel or more. The fix is to open a QImageReader on the file and compute the expected size with thumbnailSizeFor(reader.size(), request.thumbnailSize). If that size is valid and differs, I rescale the decoded image to it with smooth transformation. I keep the same reader to get the orientation, which avoids opening the file twice.

I don't switch to decodeWithQt, because the DCT shortcut is the point of this path. If the reader can't report a size, I keep the scaled image as it is. A test should load wide, tall and very wide JPEGs, such as 1000x333, 333x1000 and 1000x130, at a thumbnail size of 60. It should check that the control's size equals thumbnailSizeFor(size, 60) and that the quadrant colours still survive.